When a terminal sends Home or End as a sequence its terminfo description does not list, the keys are simply lost. Examples are tmux or screen with ESC[1~/ESC[4~, rxvt with ESC[7~/ESC[8~, and xterm in normal or application mode. Home and End should work whichever of these forms arrives, and every other unknown sequence should still be swallowed so it does not show up as stray keys.

Today `after_escape` looks at what follows an Esc. On `[` or `O` it calls `skip_escape_sequence`, which reads and throws away the rest. After `O` that is one more input. After `[` it reads up to 32 inputs and stops at the first final byte in 0x40–0x7e or at a non-OK read. So a Home or End that curses did not decode as a key is dropped along with real junk. I plan to keep that same reading loop and the same stopping rule, but have it build up and return the sequence from the introducer on. A separate pure function, `key_from_escape_sequence`, then maps exact strings to Home or End and returns nullopt for anything else, which still gets dropped. I want exact matching so that lookalikes stay unknown: modified forms like "[1;5H", other keys like "[2~", longer numbers like "[11~", lowercase final bytes, and fragments like "[", "[1" or "O". Keeping the function free of terminal state lets me test it directly.

The test should check all eight accepted forms and a set of near misses that must not match. The function needs a declaration in the header, which also needs `<string_view>` included.